The main window, the drive list, the edit menu and the preview each reach files through a file system the window builds itself, and the start folder is read straight from the OS. Tests cannot hand in their own file system. One program-wide file system, owned by the caller, should be passed in instead.

Today MainWindow holds its own PosixFileSystem as a member. It reads its starting folder with a local currentFolder() helper that calls std::filesystem::current_path and falls back to "/" on error. DriveComboBox, EditMenu and PreviewWindow are built without any file system. main also makes a separate PosixFileSystem inside enterStartFolder. So there is no single seam where a test or the program can choose how files are reached. I will make the window take a FileSystem& that outlives it and keep only a reference. Its start folder will come from currentFolderPath(), with an empty answer falling back to "/" just as an error does now. The drive list, the edit menu and the preview will get that same reference. main will own the one PosixFileSystem and pass it to the window and to runCommandLine.

In this test file, the drive-list test now hands its fileSystem to the DriveComboBox. The window test builds a PosixFileSystem on the stack, before the form, so it outlives the window. That test should still pin down two things: the window shows before the folder read finishes, and it opens on the current folder, "sub"'s parent. Other call sites of MainWindow and DriveComboBox probably need the same update, and I still need to check them.